A chat reply from the OpenAI provider does not tell callers whether the answer stopped because the output limit was reached. It also does not reliably tell them when there was no text at all. Callers such as the content cleaner need both facts so they do not accept a half answer as a whole one. That matters especially for reasoning models that use up their budget before writing anything.

The chat call should return a ChatReply that holds two things: an optional text, and a flag saying the answer was cut off at the limit. In this file I only pin the OpenAI mapping. When finish_reason is "length", the reply is marked cut off. When it is "stop", it is not. A content of null, even if a refusal string is present, means the text is missing, not empty. An empty choices array also gives no text and no cut-off. An empty string with "length" still has to count as text present but truncated, because that is what a reasoning model looks like when it spends all its tokens thinking. I want that case written out with a comment.

The other providers get the same test under the same name, each with its own stop field: Gemini's MAX_TOKENS, Anthropic's max_tokens, and Ollama's done_reason "length". The cleaner can then rely on one meaning across providers. I drive each case through the fake's answer fault with a 200 body and compare the whole reply, keeping the body in the failure message.